A backup today overwrites the site file with whatever it managed to read. If no panel answers, say a connector was pulled, the good file is replaced by an empty one. If only some panels are read, or some DMX blocks could not be read, the file loses setups that only it held. If the named file is not a site file at all, it is overwritten too. A backup should never leave a worse file than the one it replaces. When it would, it should refuse and say what would be lost, and `--force` should replace the file anyway.

Right now `backup` checks `site_canSave`, opens the port, runs discovery or takes the list, and reads every panel. It then writes the file whenever the run was not cancelled. Nothing looks at what the file already holds. An empty `r.panels`, a short `--list` run, or a panel whose DMX blocks came back unread all go straight through `site_save`. The user loses the only copy of setups that are no longer on the bus. The file is the safety net, and the write is where it breaks.

I'll read the existing file before any bus work. That sits next to the `site_canSave` check, because a refusal should come before minutes of traffic and not after. A missing or empty file counts as holding no panels. A file that is not a site file this program reads is refused as a usage error, with a hint that `--force` replaces it. When `--force` is given I skip the load, so `old` stays empty.

After reading, I need a comparison. Each panel in the old file that the new read lacks is a loss. So is each DMX block the old file holds that the new read could not get. That comparison belongs with the site-file code as `site_lost`, one line per missing panel or per panel with unread blocks, so the command can print the lines as they come. If anything is lost, nothing is written. The message says the file is left as it was and lists the losses.

I'm not merging old panels into the new document. A backup should describe what was read this time, and quietly carrying stale entries forward would blur that. Refusing keeps the file honest and leaves the choice to the user.

"Nobody answered" is its own case: not cancelled, and `r.panels` is empty. An empty document is never written, even with `--force`, since there is nothing in it worth keeping. It gets a plain message that no panel answered and the file was left as it was. The exit status stays `CLI_FAILED` because `written` is false. The final error print becomes three branches: nobody, losses, and the old generic `error` for a real save failure. Cancelled runs are still skipped as before, and `lost` is only computed when the run was neither cancelled nor empty. Besides the command, the usage footer and the flag's help text have to mention `--force`.

Now that the old file is read and compared, replacing it through a symbolic link matters more. `site_save` should follow the link and rename within the target's folder, so the link stays a link. I'm handling that in the site-file code.

The test should pin each of these:
- Nobody answering leaves the file byte-for-byte the same and gives the exact message.
- A `--list` run that misses one panel and cuts another's DMX blocks is refused, naming both losses, and the file is unchanged.
- The same run with `--force` through a link writes the target and keeps the link.
- Restoring afterwards sends no DMX blocks to the cut panel.
- A file holding arbitrary text is refused with `CLI_USAGE` before anything is heard on the bus.